The criteria code claims its textual reading of a criterion is kept apart from the fast compiled form so that one can check the other. In fact both read criteria through the same helpers, so a parsing mistake would show up identically in both and the agreement tests would still pass. Separate the plain textual reference from the production code so the two parse independently and tests can still compare them. Also stop offering a one-line "does this line match" call that quietly recomputes every line's result on each use.

Right now this file holds two things. One is the textual reference, MatchCriterion and MatchCriteriaList. The other is CompiledCriteria. The comment above the helpers says they are "shared by nothing", but that is not true. Alternatives, ReadHead, ReadItems, IsRange, RangeFrom and RangeTo feed both MatchCriterion and the compiled form. The random agreement test compares compiled results against MatchCriteriaList, so it cannot catch a mistake in how an alternative's head, items or ranges are read, because both sides share that mistake. The reference is only worth having if it is a separate transcription of the rules.

So I want the reference to live in its own place, criteria_reference.h, which the tests include. This file then keeps only the compiled form, with its own parsing. The header comment already points readers there. I considered keeping the helpers here and giving the reference a copy, but then the production file would carry parsing that only one caller uses. It is cleaner to fold the parsing straight into CompileAlternative. That covers everything before the first "(": each "!" marks the alternative negated and is dropped from the property. The items run from after "(" to the first ")" or to the end, and there are no items without "(". An item holding "-" is a range split at its first "-". The bracket splitting becomes a small AlternativeTexts. It drops the first and last characters and splits on "%", and a criterion without "[" is its own single alternative.

I need to keep the edge cases the same as what the reference says. With no "(", I clamp the position to the text size, so the whole text is the head, as the old substr with npos gave. Negation still means "any '!' in the head". One case needs a look: a criterion containing "[" but shorter than two characters. The old code split an empty inner view, and the new code returns no alternatives at all. I need to check that SplitByChar on an empty view gives the same result, or at least that the reference in criteria_reference.h treats it the same way. Otherwise the random test, which generates odd criteria, may disagree on it.

CompiledCriteria::Matches is a trap. It calls MatchingLines, which reads every entry of every line, just to answer about one line. The agreement test called it once per line inside a loop. I'll remove it. The header gains an inline HasLine with a bounds check on the word index, plus a note to ask MatchingLines once and look lines up in the answer. The old Matches also checked the line number against the line count. HasLine only checks against the word count. That relies on MatchingLines leaving no stray bits past the last line. There is a Clear helper here, so that is probably already handled, but I should confirm it. The file-local Has goes away, and FilterModels uses HasLine instead. While I'm in FilterModels, the trailing " *" literal becomes kFullDescriptionMark, which is probably defined elsewhere, so the mark is written in one place. I need to check that it really is that same text, or the listing will change.

Beyond this file, the callers need attention. MatchCriterion and MatchCriteriaList leave this header, so anything still using them must include criteria_reference.h. Any caller of Matches must switch to MatchingLines plus HasLine. The tests already need the new include and the HasLine form.

The tests should pin a few things. The compiled results must still agree with the separate reference on the fixed table, on the empty-entry and empty-list cases, and on the random rounds. The random rounds cover both HasLine and the raw bit layout, where line i is bit i % 64 of word i / 64. It is also worth adding a case or two aimed at the parsing edges: heads with several "!", items with no closing ")", alternatives with no "(", and a lone "[". Those are the places where two independent parsers could now drift apart.